An energy calibration can have finite coefficients and still give energies beyond the largest double. With 1e308 1e308 0, for example, channel 1 is already past it. Such a calibration is accepted today when it is read from SPE ($MCA_CAL or $ENER_FIT), from a CSV calibration comment, or from N42. A later save can then write infinite energies or leave fields empty. Reading such a file should still load the spectrum, but without the calibration. Saving a spectrum that carries one should fail, say which channel's energy is not finite, and leave no file behind.

Creating a calibration through EnergyCalibration::fromCoefficients probably checks only that each coefficient is finite. The polynomial itself can still overflow, so a calibration that passes produces infinite energies. The readers go through that factory, so tightening it is the single place that drops such a calibration while the spectrum still loads. The condition I want is that energies stay finite up to channel 2^20, the most any file holds. A test can pin the boundary with a linear term: 1e302 must pass and 2e302 must fail, since 2e302 times 2^20 exceeds the largest double and 1e302 times 2^20 does not.

A calibration can still reach a writer without going through the factory, for instance one built directly with braces. The writers should refuse it instead of emitting an empty field. I will have them throw WriteError with a message like "the energy of channel 1 is not a finite number". spectrumFileText can keep returning a string, and saveSpectrumFile catches the error and returns a failure naming the path before writeFileAtomically runs, so no temporary file is made and the target never appears.

The command-line writeSpectrum currently sends tab text with energies straight to writeFileAtomically(writeTabText(...)), which would skip that catch. So saveSpectrumFile and spectrumFileText need an energies flag, defaulting to false, passed to writeTabText, and writeSpectrum should use saveSpectrumFile for every format. The live Spectrum::saveCalibratedText also needs a look: it has to return false and create nothing for the same calibration. The test reads each format and expects the read to succeed with no calibration. It also saves TabText and Csv, expecting the error text and no file, and checks saveCalibratedText on a cleared spectrum.